The sources no longer match the project's formatting rules. Some statements run past the column limit, template declarations have a stray space, and include order is off. Run the formatter across the tree so every file is consistent and the format check passes again.

In this sort dialog, the `keyNames` array initializer breaks right after the declarator, puts the `=` at the start of the next line, and indents the last entry further. The formatter packs it differently. It keeps `= {` on the declaration line, fills that line with as many `tr(...)` entries as fit, and wraps the rest onto one continuation line. That is purely cosmetic. The six labels stay the same, and so does their order. Order matters because the loop builds `key%1` object names from the index, so I must not reorder anything.

Other files need the same pass. Long `QByteArray` assignments and conditions get wrapped, `template <` becomes `template<`, and a test moves its own header to the top of its includes. I will only apply the formatter and not hand-edit anything. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the format check should come back clean.